The updater window's progress bar for the channel update shows "n / N" text, but it is unreadable where it falls on the white groove beside the filled chunk: the text is white on white. Users watching an update cannot see how far it has got until the chunk happens to pass under the text. The progress text should stay dark and legible wherever the chunk ends, both over the filled part and over the empty part. A test should guard this so the styling does not regress.

The updater's channel progress bar, prgUpdateChannel, draws its "n / N" text in a colour that works over the filled chunk but not over the bare white groove. When the chunk stops partway, the characters beside it come out white on white. The fix belongs in how the bar is styled so that the text is dark on both backgrounds. Probably the chunk colour has to be light enough for dark text, rather than keeping a dark chunk and inverting the text. That keeps one text colour and avoids a split rendering.

I want a test that checks pixels, not palette settings, because the bug is about what is drawn. I fix the range at 0 to 5 and the size at 140 by 20 so the geometry is predictable. At value 0 the bar is bare groove. There I find the text's horizontal extent by scanning columns for dark pixels (gray below 90), leaving out two pixels at the top and bottom to skip the frame. If that extent is not wider than 10 pixels there is no text, and the test should stop there. Then for values 1 to 4 I grab the bar and estimate the chunk edge as width times value over 5. In the part of the text area beside the chunk, and in the part over it, I require more than 3 dark pixels. Each side gets a 2-pixel margin from the edge, and a side is checked only if the edge is more than 4 pixels from that end of the text. That margin covers rounding and the style's borders.

The edge estimate is approximate, and the text may sit entirely on one side for some values. So I count how many side checks ran and require at least three, so the test cannot pass by skipping everything. Other styles may draw the chunk inset, which the margins should absorb.